The proposed METAR and SPECI currently carry only their header and ending, for example "METAR ZQDM 110000Z =". The operator needs real reports with wind, visibility, RVR, weather, cloud, temperature, QNH and trend groups, and the journal needs them too.

Today every METAR group function (AppendMetarWind, AppendMetarVisibility, AppendMetarRvr, AppendMetarWeather, AppendMetarCloud, and the rest) is an empty stub, and AppendMetarVisibility always returns false. So the draft holds only the header and the ending, and LastMetarRef stays at its default. I'm filling each group from the snapshot and recording into the draft's reference, as the header comment already describes, instead of deriving the METAR text from the finished MET REPORT string. Missing values must be written by their meaning ("/////MPS", "////", "///"); a value code must never come out as its digits. RVR needs P2000, M0200 and M0050. North is written 360, not 000. Cloud height codes use 30 m steps below 3000 and 300 m steps below 30000. Whether RVR is due (visibility below 1500 with the lights on) should sit on the draft.

The tests with the old expected text need updating. The main-cycle day-change journal should now read "METAR ZQDM 110000Z 14003MPS 9999 SKC =". The PrepareReport expectations should carry the full groups. LastMetarRef is now filled, and its values should match the MET REPORT's. A maximum of 7 against a mean of 5 is no gust, so MaxSpeed stays 5.